The test helper type that describes a card to write out for the tests is called WidCardSpec, and "spec" reads like a specification of the file format rather than a single card to build. It should be called WidCardPlan, and every test, example card and helper that builds or takes one should use the new name. Behavior must not change.

The test support header declares a struct WidCardSpec in morvat::test. It holds the fields of a card (tag, firstBlock, name, target, motions, events, keyCodes and others). WriteCard turns one into a CardFile, and ReadCard has an overload that writes it and then reads it back. Many files use the name: the motions and events tests build cards through CardWith and CardWithEvents, the card tests use FullCard, the CLI tests use SingleDamageCard, the benchmark-style RealisticCard uses it, and so do the example-card builders (Common, FireBolt, SleepMist, HealingLight, ChaosWave). The ExampleCard struct also has a member called spec.

I'm doing a plain rename with no alias left behind. Keeping a using alias for the old name would leave both names alive and defeat the point. For consistency I'm also renaming ExampleCard::spec to plan. That means any code that reads example.spec has to change too, probably where ExampleCards() is consumed, and I still need to check those places. The rename has to cover the struct, the WriteCard and ReadCard signatures in both the header and the source, the using-declarations, and the local variables and return types. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides the name moved.